The Qt dialog code repeats the same small helpers in several places. Each group of forms (composer forms, composer tool forms, console forms) has its own private copy of the "load the form's values, show it modally, report whether it was accepted" step. Some also have their own copy of the helper that builds a ranged integer spin box. The console forms even spell the load-and-show step out by hand at every call site. These copies can drift apart, so one set of dialogs could end up behaving differently from another. I want one shared definition of each, used the same way by all the dialog groups, with no change in what the user sees.

Right now this file keeps two helpers in its anonymous namespace. `Spin(low, high, parent)` creates a `QSpinBox` and sets its range. The template `Run(Form&)` calls `form.Load()` and then returns whether `form.exec()` gave `QDialog::Accepted`. `ShowComposerForm` picks the dialog type with `dynamic_cast`, builds the matching form and returns `Run(form)`, or `std::nullopt` if nothing matches. The composer tool forms file has a second, identical `Run`. The console file has its own `Spin` and writes `form.Load(); return run(form);` out by hand, using a local lambda that only calls `exec`. That makes three definitions of the same contract, which is a maintenance problem. Nothing is broken for the user today.

My plan is to add a shared header, `ui/qt/form_fields.h`, with one templated `RunForm` that does load-then-exec, and probably the ranged `Spin` helper too. All three files then include it. A template in the header is the right fit because the forms share no base class that declares `Load()`, so a virtual call is not an option. The constructors also take different arguments (`settings`, `ui`, the console's `root.table`), so the dispatch chains themselves cannot be merged. Only the final call becomes uniform. I will check that `Spin` in the header does not clash with any other `Spin` left behind, and that it is marked inline or kept in a form that avoids duplicate-definition errors at link time.

The console file needs care. `FormOutForm` and `SerNumForm` probably still go through the plain `run` lambda without a `Load()` call. They have to stay that way, because routing them through `RunForm` would add a load step they never had, or would not compile if they lack `Load()`. So the lambda stays for those cases, and only the branches that already called `Load()` switch to `RunForm`. I also need to make sure no remaining caller in the composer or tool files still refers to the old `Run` name. Any caller of the removed local `Spin` must now resolve to the shared one with the same signature.

For tests, the behaviour to pin down is what the user already gets. For each dialog type, the form shows the dialog's current values when it opens, which proves `Load()` ran before `exec()`. Accepting returns `true`, cancelling returns `false`, and an unknown dialog returns `std::nullopt`. A spin box made by the shared helper should report the low and high bounds it was given.